When the stored update serial cannot be read (the settings are unreadable, or the stored value is text, negative or zero), the updater treats it as "no serial seen yet" and believes a control file it should not. An unreadable kept serial should stop the check with a clear reason, both in-process and through the helper, and nothing should be believed until the serial reads.

In this file, Arguments builds the helper's command line and reads the serial itself: it calls config.serials->LastSerial() and falls back to 0 when there is no store. Reading the serial there is the problem. Once LastSerial() returns an optional, an unreadable serial would collapse into "none", and the helper would start from 0. Arguments has no way to refuse, because it only returns a QStringList. So I take the serial out of it and have it take lastSerial as a parameter. UpdaterProcess::Start then reads the store and refuses with UnreadableSerialReason() when the value is missing. This keeps Arguments a pure formatter.

The header comment and declaration need the new signature. The serial event handler, WebUpdate::CheckFinished, and the test stores also have to handle the optional. Tests should pin down the cases "text", "negative", "zero" and "cannot be read", which must read as unreadable rather than 0. An unreadable kept serial should yield a "cannot be read" reason and leave the kept serial untouched.